A few lines in the office-handler test helper overrun the column limit the rest of the code keeps to. One long substring call and one single-line loop are hard to read and show up as formatter noise. They should be rewrapped with no change in behaviour.

In parse_part_listing, the part name is built from text.substr. The length argument is text.npos when no newline follows the mark, and otherwise name_end - name_start. That ternary is split across two lines with deep hanging alignment, which still runs wide. In run_office_handler, the loop that turns each parsed part and body into a testing::ZipEntry sits on one line past the limit. I am only rewrapping these lines. I break after the opening parenthesis of the name constructor so the whole substr call fits on one indented line. I move the loop body onto its own indented line and leave it without braces, which matches a wrap that a formatter would likely produce.

The same thing probably needs doing in the matching header, where the run_handler declaration also wraps past the limit. The logic stays the same. That includes the npos branch that records an empty body and breaks out, and the moves into entries. Existing tests of the handlers should pass unchanged. No new test is needed beyond confirming that the helper still compiles and behaves as before.